Today every test that deals with awkward file names keeps its own short list of them. The walker test has one list, the notification bus test another, and the spawn test a single string. They drift apart, so a name that breaks one component may never reach the others. I want one shared set of hostile names that all these tests use. In the walker test, each name should be checked both as a file that matches and as a folder above a match, so that names are reported byte-exact wherever they occur.

The walker test currently builds an initializer_list of eight names inline. The list covers a newline, quotes, a leading dash, invalid bytes, a comma-space, a command substitution, a 255-byte name and a directory containing a newline. Each name is touched directly under root, and the scan for "hit" is compared with `under(root, names)`. Since the other tests are moving to a shared `test::hostileNames()` from Fixtures.h, this test should use that list as well. Then every name is exercised everywhere. Because the shared list is built at run time, `under` has to take a `const std::vector<std::string>&` instead of an initializer_list.

Each name now has two uses. First, it sits as a file inside a "files/" folder with "-hit" appended. Second, it is a folder holding "inner-hit". The shared names won't all end in "hit", so the suffix is what makes them match. Appending "-hit" can push a name past the 255-byte component limit. When `n.size() + 4` exceeds 255, I cut the name to 251 bytes before adding the suffix, which keeps the file name at 255 at most. A folder name is used as given, so the shared list probably keeps its own names within the limit, and I still need to check that. Putting the files under "files/" keeps them apart from the same-named folders, so a file and a folder never share one path. The expected list holds both entries for every name, in order, and `under` prefixes them with root.

Elsewhere, the probe binary now lives in a walker subdirectory of the build tree, so its path gets the "walker/" segment. The test should pin down that every name, as a file and as a folder, comes back from the scan byte-for-byte.